In the derivation-checking code, two names break the file's naming convention: the anonymous-namespace helper that renders a bracket for messages, and the member of StepTrial that explains why no try produced the next step. Both start with a capital letter, while the neighbouring functions such as ruleName, checkStep, invalid and checkDerivation are lowerCamelCase. This makes the file read inconsistently and invites further drift. Both should follow the lowerCamelCase convention. Behaviour, the fault kinds returned and every message text must stay exactly as they are.

Right now the file-local helper Shown turns an empty bracket string into the Latin-1 form of "la hoja vacía" and otherwise returns the bracket unchanged. StepTrial::Failure picks a StepFault from results_ and refusal_. It gives RuleRefused when no result exists but a refusal does. It gives DifferentDiagram for a single result. It gives NoChoiceGivesNext when there are no results or more than kListed (3). Otherwise it builds a "se esperaba …" list joined with ", " and a final " o ". All the other functions here are lowerCamelCase, so these two capitalised names are the odd ones out. The fix is simply to rename them to shown and failure.

I'm renaming rather than adding lowercase wrappers, because wrappers would leave two names for the same thing. Shown sits in an anonymous namespace, so nothing outside this translation unit can depend on it. The call sites to update are inside failure itself and the first-step message in checkDerivation. Failure is a member function, and its visible caller is checkStep. I still need to search the project for any other users of StepTrial::Failure in case the class is used elsewhere. If it is defined only here, the rename stays in this file. I also need to make sure that lowercase "failure" doesn't clash with an existing member or local name inside StepTrial. Nothing in the class body I've read does.

No logic changes, so no new test is really needed. The existing derivation tests should pass unchanged. If I want a guard, a test should pin the exact message text in a few cases. These are the empty-bracket rendering, the single-result DifferentDiagram message, and the two- and three-result lists with their ", " and " o " separators. Those tests would confirm the rename kept the output byte-for-byte identical, including the Latin-1 conversion.